Receiving a burst of messages is slow because every message pays for its own disk syncs. Each history append syncs its record, and each kept note is synced before it returns. Callers should be able to write a batch of records and their kept notes, then put them all on disk together. The guarantees must not change: after a crash a message is never counted as new while its record is in the history, and a kill loses nothing already written. Existing callers must keep today's behaviour.

Today NoteKept always calls Append(entry, true). That does an fdatasync, and when the notes file is fresh it also syncs the folder, all before the note is applied. Forget already appends without a sync. I want NoteKept to take a `syncNow` flag that defaults to true, so existing callers are untouched, plus a Sync method that flushes whatever was only written. Sync duplicates the fd under the lock and runs fdatasync on the copy outside it. That way other threads noting or forgetting are not stalled while the disk works, and a concurrent close or rewrite does not pull the descriptor out from under us. When no file is open there is nothing to sync, so Sync returns true.

One catch is the folder. If the file was created by an unsynced append, its name is not durable yet. Append has to remember that in `folderOwed`, and Sync has to take it with std::exchange and sync the folder after the data. Order matters too. A record on disk without its note would make a redelivered message look new, so the header comment has to tell callers that the record must not reach the disk before its note. The history file's new Sync and AppendHistoryMessage's flag follow the same pattern. Whether a rewrite of the notes file while a duplicate is still being synced leaves anything unsynced probably needs a look.

Tests should pin down several things. A default NoteKept still syncs. A deferred note followed by Sync survives a reopen. Sync with no file returns true. A fresh file created unsynced gets its folder synced once. Sync does not hold the lock while it works.